When the app opens a link with the desktop's opener (xdg-open and the like), the opener and the browser it starts inherit the app's signal dispositions and mask. The app ignores SIGPIPE, and some of its libraries block signals. A browser started this way can misbehave. The launched program should start with default signal handling, the same as a program started from the desktop, and a test should guard this.

Right now spawnDetached forks, redirects the standard descriptors, calls keepOnlyStandardDescriptorsAcrossExec, and then execve's the opener. Handled signals go back to default at exec. Ignored signals and the blocked mask do not. So the SIGPIPE ignore that this process sets for its sockets, and any signal its libraries block, carry over into xdg-open and then into the browser. I'll add a step in the child just before execve. It resets every signal from 1 up to NSIG to SIG_DFL with sigaction and clears the mask with sigprocmask. This runs between fork and exec, so it may only use system calls, with no allocation and no locks. sigaction fails harmlessly for SIGKILL, SIGSTOP and numbers libc reserves, so I don't check its return value. Resetting only SIGPIPE would be narrower, but it would miss whatever the libraries block.

The fake opener has to report the SigIgn and SigBlk lines from /proc/self/status when they are nonzero. The test then sets the bad state itself: it ignores SIGPIPE and blocks SIGUSR1, and it expects no such lines in the report. Because this changes the process-wide state, it runs as a threadsafe death test and exits with _Exit.